The composite window grabber pulls every image through a plain GetImage reply and then copies it into a frame. That costs an extra transfer and a copy for each frame. When the X server supports MIT-SHM, the grabber should read images through shared memory so it captures faster. Servers without MIT-SHM must keep working as they do now.

Right now X11CompositeGrabber::grab asks xcb_get_image for the window's pixmap or a root rectangle. It checks the reply length and hands the bytes to copyBgrxToFrame, which copies them into a frame from the caller's pool. The shared-memory path the root grabber already uses can serve this grabber too, since those segments become the frames themselves. I'll hold an X11ShmFramePool, created only when the connection reports xcb_shm_id, and keep it null otherwise.

I'll split the read into readShared and readPlain. grab tries the shared read first and falls back to the plain read whenever readShared returns null. That happens when there is no pool, when take finds no segment (probably because the encoder holds them all), or when the read fails, and in that last case the segment goes back to the pool. The fallback keeps a missing extension and segment exhaustion from turning into failures. The cursor overlay still runs on whichever frame comes back.

Tests should cover both paths. They should check that the dimensions match and that nothing leaks when segments run out. They should also check the case where the pixmap is renamed after a resize.